The event list has no defined order when a user clicks a column header to sort it. The number column should sort by value, so 9 comes before 10. The other columns should sort as text in ascending order. Upper and lower case should count as equal, for Cyrillic (including Ё/ё) as well as Latin. Rows that compare equal should keep their order. This gives a predictable order that can be tested without the UI.

Today TEventList only offers Fill, which builds rows from a TDecodeInput, plus the TProgress alias and the kInvalidDateMessage constant. Nothing in it defines how rows order when a column is clicked. The list view probably sorts on its own or not at all, and I still need to look at its click handler. A plain byte-wise text compare is wrong in two ways: "10" sorts before "9", and capitals separate from their lower-case letters. That second problem also hits Cyrillic in UTF-8, where А and а are different byte pairs. So I am putting a static Sort(rows, column) next to Fill. Column 0 compares by Number, and columns 1 to 6 compare as case-folded text. A stable sort keeps equal rows in order. Alongside it I am adding a FoldCase helper that lowers only ASCII and Cyrillic letters. This keeps the rules testable and avoids relying on a locale.

The tricky cases follow from comparing by code point after folding. Ё folds to ё, and ё then sorts after я. Latin sorts before Cyrillic. The date column is plain text in dd.mm.yy form, so it does not sort in calendar order. The header needs <string>. Tests should pin down the numeric order 1, 2, 3, 9, 10, 100, the mixed Latin and Cyrillic event order, and the text order of the date column. They should also check that FoldCase("АЯЁ Zz") gives "аяё zz". The view should then call Sort on a column click.